The career aggregate holds every piece of career state by value: the next match, national team, week cycle, match week, match sheet, record, pools, profile, private life and the rest. Every file that touches any of it therefore depends on all of those definitions, so editing one small state struct rebuilds most of the project. I want each part of career state reached through the career object without its full definition being visible everywhere. Each source or test file should depend only on the state it really uses. Game behaviour must not change, including national-team scheduling and qualification.

Today the national-team code reaches straight into value members. PoolOf reads g.career.pools, and TakeNationalOpponent and SetNationalMatch bind references to g.career.nextMatch and g.career.nationalTeam. They write g.career.week.kind, g.career.cycle.specialMatchThisWeek, g.career.match.secondLegsDue and clubStrength, and g.career.sheet.round and competition, and they call g.career.sheet.clearScore(). ScheduleNationalMatch and JudgeNationalQualification work the same way on the squad level, the qualifier points and g.career.record.nationalCoach. Value members need complete types, so whatever header defines the career has to pull in every state header. That is the coupling I want to cut.

My plan is to hold each part of the career behind an owning, pointer-like handle. Then the career header can probably get by with forward declarations, and a file that dereferences a part includes that part's header itself. In this file that means the state headers for fixture, league, match, match kind, match sheet, match week, national team, next match, record and week cycle. I could instead hide the whole career behind one opaque implementation pointer, but every caller would then need accessor functions, and the pervasive g.career.x style would be lost. A handle per member keeps the call sites almost as they are: a dot becomes an arrow, and a local reference binds through a dereference.

Where a function already binds a local reference, I only change the binding, for example auto& next = *g.career.nextMatch and auto& national = *g.career.nationalTeam. The rest of those bodies (next.venue, next.opponent, national.match, national.qualification and so on) can stay as written. PoolOf binds *g.career.pools and still returns references into worldNations, americanNations or europeanNations. The pools object is still owned by the career, so those references live as long as they did before. Direct accesses such as g.career.week->matchday or g.career.nationalTeam->squadLevel become arrow accesses. The arithmetic, the roundHalfEven draws, the kSimulatedQualifierPoints lookup and the order of random draws all stay as they are.

The main risk is a handle that is empty. The career has to create every part when it is constructed, and anything that resets or reloads a career has to keep them allocated. Copying needs a look too. If anything copies a career or its parts, a plain owning pointer changes what a copy means, or stops it compiling. The save/load walker binds nationalTeam, score and record through dereferences and writes through them, so it has to see allocated parts in the same way.

The same mechanical rewrite reaches well beyond this file. The savegame capture and rebuild code, the private-life screens, and every test that sets up career state (profile, league, record, nextMatch, nationalTeam) have to switch to arrows and include the state headers they touch. Any file that relied on getting those definitions through the career header will fail to compile until it includes them itself. That failure is useful, because it shows exactly where each dependency lives.

The existing scheduling tests should keep passing with only the syntax updated. The call-up cases should still show every queued random draw consumed, squadLevel reduced by the rounded draw, the week kind switching to NationalTeam only on a call-up, specialMatchThisWeek set to match, and qualifierPoints left at 7 when no qualifier is simulated. The friendly and qualifier cases should still check the venue flip, secondLegsDue and the opponent taken from the right pool. I would also want a small check that a freshly built career has every part present, so that a missing allocation shows up in one place and not as a crash somewhere deep in gameplay.